When a share is marked read/write and asked to set directory permissions, its directory becomes 0777. Then anyone can delete or rename other people's files in it. It should be 1777 instead: everyone may add files, but only a file's owner may remove or rename them. Undoing should still restore 0755, both for directories this tool made 1777 and for 0777 directories left by older versions. A sticky directory the tool did not create, such as /var/tmp, must stay as it is. Also, the mode must never be changed on a directory reached through a symbolic link anywhere in the share's path.

Today applyDirectoryPermissions gives a share's directory 0555 for read-only or 0777 for read/write, and restores 0755 when the directory is still at one of those two modes. A directory carrying the sticky, set-user-ID or set-group-ID bit is left alone, so /var/tmp is never touched. The CLI help for --set-directory-permissions and the header comment both describe this "0777 (writable)" result, and the CLI test expects 0777 after --writable.

Two things need to change. First, 0777 gives every user full control over the directory's entries, which is not what "read/write share" means to anyone sharing a folder. 1777 gives the intended result: everyone can add files, and only a file's owner can remove or rename them. Second, the mode is looked up and changed by path. A user who owns the share's directory, or a directory above it, can replace it with a link to /etc before the save runs, and the mode would then land on the link's target.

The sticky bit collides with the current rule that sticky directories are never changed. Because of that rule, a 1777 set here could never be undone, and MakeReadOnly after MakeWritable would be refused. So I need to tell "sticky because this tool made it so" apart from "sticky because the administrator wants it", which probably means keeping a record of the directories this tool made 1777. 0777 from older versions must still count as ours, both for undo and for upgrading to 1777. Set-user-ID and set-group-ID directories stay untouched.

For the link problem, an lstat check followed by a path chmod leaves a window between the two calls, and O_NOFOLLOW alone only covers the last component. I'll add a LinkFreeDirectory helper that opens the directory with no link followed in any component. It uses openat2 with a no-symlinks resolve flag when the kernel offers it. Otherwise it falls back to a walk from the root, opening each component with O_NOFOLLOW and O_DIRECTORY relative to the previous descriptor. The mode is then read with fstat and set with fchmod on that descriptor, so the check and the change apply to the same directory. A path that hits a link fails with ELOOP or ENOTDIR. plannedDirectoryModes should then plan nothing for it, and applyDirectoryPermissions should report it among the failed paths while moving on to the next share. The open method is selectable, with Automatic and ComponentWalk, so that the walk can be tested even on a kernel that offers openat2.

Beyond this file, the CLI help text becomes "1777 (writable: everyone may add files, only a file's owner may remove or rename it)". The CLI test expects 01777, and the header comment describes the new modes, the sticky exception, and the link-free open.

The tests should pin down several things. In directoryPermissions, MakeWritable yields 01777 from both 0755 and an older 0777, and an older 0777 still undoes to 0755. In the failure test, the present share ends at 01777. A sequence test goes writable, read-only, writable again, then undo, and checks 01777, 0555, 01777 and 0755 in turn. Then the directory is chmodded to 01777 by hand, and a read-only request must leave it at 01777. A link test runs both open methods on three paths: a link itself, a path through a link, and a plain path. It checks that the open fails with ELOOP or ENOTDIR exactly when a link is involved, and that the link target's directories keep 0750. The plain path must become 01777. The temporary root is canonicalised first so that a linked temp directory does not cause false failures.